The Restore page can open a backup and restore from it, but it cannot check whether the backup is still intact. A user should be able to check a shown backup against its checksums and learn whether it passed or which copy is damaged, without restoring anything. The check should only be possible once a backup is shown.

Today CPropPageRestore::OnCommand routes IDC_RESTORE and IDC_BROWSE, and OnBrowse builds the tree for the chosen folder with BuildForRestore and InsertIntoTree. Nothing on this page reads the backup back. CBackupDialog is gaining a check mode: a constructor that takes only the backup folder and runs a check worker. So the page just needs a button that hands the shown folder to that dialog. I will route IDC_CHECK_BACKUP in OnCommand to a new OnCheckBackup. It reads IDC_MEDIA_PATH and, if the field is empty, does nothing. Otherwise it runs CBackupDialog modally. The dialog owns the progress display and the result, so the page does not duplicate any of that.

The button should start disabled, which needs a look in the dialog resource. OnBrowse enables it once a backup has been inserted into the tree. The empty-path guard still covers a button that is somehow enabled with no path. The resource header and dialog template also need the new control. A test should confirm the button is disabled before browsing. It should also confirm that a check of an intact backup gives one message starting with IDS_CHECK_PASSED. After one byte of a copy is flipped, the single message should match IDS_CHECK_FAILED with 1 and 0 and name the damaged file's relative path.